Saving a PDF flushes and fsyncs the output file far more often than it should. Every stream written causes a disk sync, which makes saving large documents slow. The file should be flushed and synced once, after the whole document has been written, and save should still report a flush failure.

The output pipeline's finish() flushes the file and calls ::fsync on its handle, and save() also calls output.finish() itself before checking complete(). The problem is that qpdf calls finish() on its pipeline after every stream, not only at the end. So each stream triggers a flush and an fsync. That is costly and pointless while the document is only partly written. One fix would be to guard finish() so it syncs only once, but it cannot tell which call is the last. So finish() becomes a no-op, and the flush and fsync move into complete(), which only save() calls, after writer.write() has returned.

complete() stops being const. It does the flush/sync unless an earlier write already failed, then returns !failed. The explicit output.finish() call in save() goes away. A test should confirm that a failing flush or fsync still makes save() return false. It should also confirm that a write error is still reported, and that only one sync happens per save.